The pop scan runs a long file's passes one after the other on one core, so on a multi-core machine it takes much longer than it needs to. It should be able to use several cores, with a setting for how many, where 0 means all of them. The outcome must match a single-core run exactly: the same pass, pop and progress callbacks, on the calling thread, in the same order and with the same arguments. A stop from the progress callback must leave the same repaired data and the same returned read position. Files too short to scan must behave as before.

Right now `TPopScanner::Pass` does everything for one channel in a single block. It clears `AvgMag` and `OutMag`, puts `FPos` at the header and calls `OnPass`. It returns early when there are fewer than 96 frames. Otherwise it primes the window with 32 slides and the following magnitude rows, averages them with `MeanOfRows`, and then slides frame by frame up to `F.Size - 17 * B`. Along the way it fires `OnPop` on triggers and `OnProgress` every 4000 bytes read. `Run` calls it for channel 0 and then for channel 1 on a stereo file. Every frame depends on the sliding `ReIn` window and the running `AvgMag` from the frame before, so the loop cannot simply be cut into pieces.

The obvious split would be one channel per core. That helps at most twice, and only for stereo, and it still breaks the rule that callbacks arrive in the serial order. Instead I plan to cut each channel into stretches and scan them speculatively. Each stretch gets its own priming over the frames before it, scanned as `PrimeFrames` ahead of it. The stretches are then taken in order. A stretch is accepted only if the state it started from (read position, `ReIn`, `AvgMag`) equals the state where the scan before it ended. If the two differ, I scan that stretch again from the true state. The results then match a one-core run by construction, and the priming length only affects how often a stretch has to be redone.

To make this possible I will pull the priming out into `Prime(Chan, Start)` and the main loop into `ScanUntil(Chan, Until)`. `ScanUntil` reports one of three outcomes. It has reached the bound, or the pass has ended (the file end, or a trigger whose 63 windows would run past `DataEnd`), or the run was stopped. `Pass` becomes a thin wrapper: the same resets, the same `OnPass`, the same 96-frame check, then `Prime` from the header and `ScanUntil(Chan, F.Size)`. The single-core path therefore behaves exactly as it does today. The bound check sits at the top of the loop, before `Slide`, so a stretch never starts a slide past its end. A trigger, though, consumes 63 more frames and can carry `FPos` past the bound. The next stretch's start position will then not match, and it is simply scanned again. `Run` picks `Threads`, falling back to `EqDefaultThreads()` when it is 0. It takes the multi-core path only with more than one core and at least 96 data frames, so short files still go through `Pass` unchanged.

The header needs the new members and helpers: `Threads`, `PrimeFrames`, a state struct with equality, `State`/`SetState`, and `PassesOnCores`. The parallel driver has to buffer the callbacks of each stretch and replay them on the calling thread. When `OnProgress` asks to stop, it must stop at exactly that point and leave `FPos` where the serial run would. `OnPop` repairs data that later frames read, so I still need to check carefully how stretches scanned ahead interact with those repairs.

The test should run the same stream on one core and on three and compare the full callback log, the bytes, the returned position and the stopped flag. It should cover mono, stereo and a short file. It should stop never, at the first point, and about two thirds of the way through. It should place pops dense around the stretch cuts and at the very end. One case should need a fallen running average to find a pop just after a cut. With priming set to 0, it should force most stretches to be scanned again.